When a transfer's offset is found with a deferred search and the transfer is then appended at that offset, the append works out every receiver's receive window again, although the search has just computed them. That repeated work is wasted on the common path and should go. The append must still place exactly as it would without the search whenever something changed in between: the tiles were modified, the builder was copied or assigned, a different transfer was appended, another search ran, or the work moved to another thread. Reused windows must never describe the wrong tiles or transfer.

Today `earliest_transfer_offset_impl` keeps a `thread_local` vector of `detail::ReceiveCursor`, one per receiver, and moves those windows forward as the rounds raise the offset. When the search is not validating encoding it returns the offset and keeps nothing about what the windows mean. A following `append_transfer_at` therefore builds the same windows again for the same transfer at the same offset. I want the append to take the search's windows, but only while they still describe the tiles and the transfer.

That needs a way to tell "same tiles" cheaply. Comparing tile states is as costly as recomputing. So each builder gets a stamp from a global atomic counter: a fresh one on construction and on every change to its tiles. Equal stamps then mean equal tiles. A copy keeps its original's stamp because its tiles are equal, and it gets a new one as soon as it changes. Assignment carries over the other builder's stamp. I still need to check that every path that mutates tile state takes a fresh stamp, since one missed path would let stale windows through. Alongside the cursors I keep the stamp, the offset, and the transfer's shared rows plan. I compare the plan by address and hold the `shared_ptr` so that the address cannot be reused by another plan while the windows are kept. A stamp of 0 means the windows are kept for nothing.

I could also compare plans by value, as `StagedTransfer::matches` does. But this is a fast path, and a miss only costs a recompute, so pointer identity is enough. An equal transfer built separately simply recomputes. Only the non-validating search records its windows; a validating search already stages a trial, so it does nothing new. Each search first marks the windows as kept for nothing, so a failed or validating search never leaves stale ones behind. Keeping the windows thread-local means another thread's appends never see them. Its changes to the tiles show up as a new stamp anyway.

The append side must take the windows only when the stamp, offset and plan all match. It should then mark them as kept for nothing, because appending changes the tiles. One subtle case is the layout I want to test. If an earlier receive stops storing exactly where the searched receive starts, the searched receive carries the pointer on and drops its own pointer setup. Its real window then differs from the one the search computed on empty tiles, so any reuse there would place the transfer wrongly.

The test runs a deferred search with `not_before = 1000` on a fresh four-tile builder. It then applies one of several in-between steps and appends. The same steps and append run on a reference builder that never searched, and the test requires equal timing and equal `finished` output. The steps cover no change, an equal transfer with its own plan, a receive on the searched builder, a receive on a copy, assignment from a builder that already holds the earlier receive, a receive done on another thread, and a second search followed by a receive. The step returns the builder by value so that copies keep the original's stamp. That way the "nothing" case really exercises reuse on a copy.

Separately, two performance touches belong with this. The first is a shortcut in `earliest_sender_offset` for a send that lands after the tile's last one. The second is sorting the accesses directly in `add_access_edges`, with a sequence field to keep ties stable.